The benchmark measures all its system-call floors right after it builds each tree, long before the engine stages they are compared with. On a busy machine, the conditions when the floor runs can differ from those when the load or rename stage runs, and the ratios the report shows then reflect that drift rather than the engine. Each floor should be measured right before its matching stage, with the tree in the same state. The report should also give processor time next to wall-clock time, since other programs disturb processor time far less.

Today `main` calls a local `measureFloors` as soon as `makeTree` returns. It times the rename floor forward and back, then does one warm-up `scanFloor` and times the scan floor, and only after all of that `runEngineStages` runs load, rename and the rest. The comment explains the order: renaming reshapes the folders' on-disk index, so the scan was put last to leave the tree as the load will find it. But the rename floor is then separated from the engine's rename stage by the whole load and anything between. Any shift in machine load or cache state in that gap goes straight into the ratio.

I plan to split the helper into `measureScanFloor` and `measureRenameFloor` and move them into the floors code next to `scanFloor` and `renameFloor`. `EngineOptions` gets two optional callbacks, `beforeLoad` and `beforeRename`, which `runEngineStages` calls just before each stage. Having `main` call the engine stage by stage would also work, but it would mean taking the stage sequence apart and copying its setup. Callbacks keep the engine code in charge of order, and `main` just hands in lambdas when `--no-floors` is not set. The lambdas capture `tree`, `runs` and `report` by reference. That is fine because `runEngineStages` calls them synchronously while those objects are alive. The old ordering worry goes away: the scan floor now runs right before load, and the rename floor runs on the tree the rename stage is about to touch.

For processor time, `Stopwatch` reads `getrusage(RUSAGE_SELF)` at the start and on demand. `FloorResult` gains a median `cpuSeconds` over `cpuRuns`, `StageResult` gains `cpuSeconds`, and `RunReport::cpuRatio` returns nothing when there is no wall ratio or the floor's processor time is zero. Wall clock stays the targets' measure. Tests should check that the floors are recorded once per tree, scan first, then rename and rename-back, and that with floors off no callback is set. They should also confirm that a zero processor-time floor gives no ratio rather than a division by zero.